The file-dialog helper program still opens its picker through a dialog method on the shell itself. The shell is being cut down to core duties, and dialogs are becoming a separate desktop facility. The helper needs to keep working and keep the same request/answer protocol across that split.

Today the helper reads JSON lines from stdin. It parses each one, pulls out the id, and calls app.show_file_dialog with the options and a callback. The callback writes an "answer" line carrying the paths, or null on cancel. A "reply" line then reports whether the dialog showed. The shell's header no longer declares FileDialogOptions, DialogCallback or the dialog methods. The tray and hotkeys are moving out the same way, into facilities that are found or made on demand through find_facility. So the old call stops compiling.

My fix is to include shell/dialogs.h and route the call through the dialogs facility's accessor, sh::file_dialogs(app).show(...). The options parsing, the callback and the reply/answer output all stay as they are. Nothing else in this file should change, since the facility is made lazily, or during build, from the platform's factories. A test should check that an "answer" line carries the same paths or null on cancel, and that a failed show still puts its error in the "reply" line.